When the admin cancels the run-as question in the task scheduler wizard, the wizard still goes on to create the scheduled task. Cancelling should stop the wizard without creating the task or reporting a failure, and a log line should record why no task was made.

Today `ShowTaskSchedulerWizard` checks `Config().TaskUser`. If it is empty, it passes whatever `askRunAs()` returns straight to `RunAs`, even an empty optional from a cancelled prompt. It then calls `m_task.Open().CreateTaskScheduler()` regardless. So a cancel still leads to a task attempt, probably with no run-as user. I want to keep the optional, and if it is empty, log and return early. The return code should be 0, not 1. 1 means a creation failure that the task has already logged, and a decline is not a failure. Saving the scheduler page creates the task later anyway. I write the entry with `m_task.Log().WriteOldLogEntry` at `LogLevelNormal` under `LogKindAdmin`, so the reason shows in the normal log.

The edge case is a user who is already configured. That path must stay the same: no prompt, and straight on to creation. A test should cancel the prompt and then check four things. The result is 0. `CreateTaskScheduler` is never reached. `showDialog` is probably not called either. Exactly one normal-level line explains the cancel. A second test should answer the prompt and check that `RunAs` gets that user and creation proceeds.